The caseless substring finder's source is hard to read top to bottom. The SSE2 kernel's comment talks about positions passing "the two-byte filter" and getting "the exact compare", but the constructor that builds that filter, the exact per-position comparison and the portable search loop all come after the SSE2 block. A reader meets the vector kernel's use of these pieces before learning what they are. I want the construction and portable search to appear before the SSE2 kernel, so the file reads in dependency order. Search results, kernel choice and performance must stay exactly as they are.

Right now the file has the AVX2 kernel under its own guard, then the SSE2 kernel under `NIBLO_FINDER_SSE2`, and only then the constructor, `matches_at` and `find_plain`. The constructor folds the needle through `fold_table` and sets `second_at_` to `length - 1`. It also derives `first_or_`/`first_want_` and `second_or_`/`second_want_`: the OR mask is 0x20 for letters and 0 otherwise, and the wanted value is the folded byte ORed with that mask. `matches_at` does the exact folded comparison. `find_plain` scans from `from` while `i + n <= size`, checks the two filter bytes, then confirms with `matches_at`. The SSE2 comment describes exactly this filter-then-confirm scheme, but a reader reaching it has not yet seen any of these definitions.

The fix is to move these three definitions, unchanged, so they sit right after the AVX2 block's `#endif` and before the SSE2 comment. They are out-of-line member definitions, so the compiler does not care about their order within the file. That makes this purely a readability change. I considered two other options: adding forward-referencing prose to the SSE2 comment, or moving the SSE2 kernel below `find_plain`. The first only patches over the ordering. The second would split the two vector kernels apart again. Putting the shared pieces between them keeps each kernel next to the filter it vectorises, and leaves the dispatch code, which the trailing comment says finishes every search with the plain loop, where it is.

Because the moved text keeps its bodies character for character, there are no new edge cases. The bounds check `size < n`, the loop condition `i + n <= size` and the letter-only 0x20 masking all stay identical. I have to make sure nothing ends up inside either preprocessor guard. If the constructor or `find_plain` slipped inside `NIBLO_FINDER_SSE2`, builds without SSE2 would lose them. So they go after the AVX2 `#endif` and before the SSE2 `#ifdef`. No other file should need to change, since no declarations move. The constructor calls `folded_.front()`, which assumes a non-empty needle. That assumption is untouched here, and whether callers guarantee it probably deserves its own look.

For testing, the existing finder tests should pass unchanged, and I would build both with and without the SIMD guards to confirm every configuration still compiles and links. A useful test is one that runs mixed-case haystacks and needles through whichever kernel is chosen and through `find_plain`, and asserts identical positions. It should include needles whose first or last byte is a non-letter and matches near the end of the buffer, since those exercise the filter masks and the `i + n <= size` bound.